Every control period, each voice computes its LFO values twice, once at the period's start and once at its end. The start reading usually repeats the previous period's end reading because the shape, phase and cycle have not moved since then. The work is wasted on the audio thread, and it grows with voice count. I want a repeated LFO reading with identical inputs returned without recomputation, with results bit-for-bit unchanged. Note start and the per-period update should both read LFOs the same way.

Today, update_voice_modulation calls lfo_value for both LFOs at the period start from values_start and the voice's lfo1/lfo2 phase and cycle. It then advances the phases with advance_lfo and calls lfo_value again at the end from values_end. Nothing touches the phase or cycle between one period's end reading and the next period's start reading. So when the shape slot has not changed, the start call recomputes the same value. start_voice also calls lfo_value directly, passing literal zeros for phase and cycle at note start.

I'll give each voice a small per-LFO memo keyed on the shape's bit pattern, the phase's bit pattern and the cycle, with the voice's seed implied. A voice.lfo(number, shape) method returns the stored value on an exact match and otherwise calls lfo_value and stores the result. Comparing bit patterns via std::bit_cast, not float ==, means any change in the inputs, however small, falls through to recomputation, so outputs stay identical. It also sidesteps -0.0 versus 0.0 and NaN equality quirks. Keeping the memo on the voice is simpler than threading the previous end value through the update loop, because start_voice can use it too.

start_voice then reads from the voice's own phase and cycle. The existing code passes literal zeros there, so I'm relying on a fresh voice having both at zero; a comment should say so. The memo must be invalid for a new voice, which probably depends on how slots are reset and still needs a look. A test should check that memoised readings match direct lfo_value calls across shape changes and phase advances, and that a restarted voice never reuses a stale memo.